Several UI tests each carry their own copy of the code that opens a context menu, reads its entries and closes it again. The copies drift apart and are tedious to maintain. All tests should open and read context menus one shared, consistent way.

Today showTemplatesEntryEnabled schedules a zero-delay timer that finds the active popup QMenu, looks for the action "Vorlagen dieser Fotoshow laden", records whether it is enabled and closes the menu. It then sends a mouse QContextMenuEvent to the centre of the show folder viewport. The same pattern appears in the hints test, in its wordsOpenAtThePictureOfTheMenu test, and in the prepare-pictures test, where it also handles the keyboard variant. Each copy differs slightly in what it collects.

I am moving this into the shared test helpers as contextMenuOf. It takes a target widget, an optional point that defaults to the centre, and a byKey flag. It returns every entry's text, enabled state and tooltip, and returns an empty list when no menu appears. MenuEntry moves to the helper header, and the helper source needs the Qt includes. Here the function just searches the list and returns false when the entry is missing, so its behaviour stays the same. The existing tests cover the menus, so they should still pass unchanged.